After upgrading, users whose settings live where XDG_CONFIG_HOME points lose the saved login password and gesture pattern. This also happens when the folder holding the settings, or a folder above it, is a symbolic link. The earlier entries should be taken over for the default settings file whatever name it goes by. Other settings files should still not take them over.

Today ProfileSecureStore decides whether it takes over the bare keys by comparing QDir::cleanPath of the settings path with SettingsStore::homeFilePath. That path is hard-wired to the home folder plus ".config" and ignores XDG_CONFIG_HOME. defaultFilePath already asks QStandardPaths, so it follows XDG_CONFIG_HOME. Comparing against it, rather than patching homeFilePath, keeps a single notion of the default file. Even then, cleanPath only tidies text. A path through a link and a path through the link's target still differ, so I need canonical paths. canonicalFilePath returns empty for anything that does not exist yet, and the settings file, or even XDG_CONFIG_HOME, may not exist yet. So in SettingsStore I resolve the deepest part that exists and append the missing rest unchanged. A dangling link counts as missing and keeps its own name.

Both sides of the comparison go through the new helper, and homeFilePath goes away, so its callers need updating. The tests should set XDG_CONFIG_HOME in a temporary folder and check that takeover happens in these cases:
- XDG_CONFIG_HOME given directly;
- XDG_CONFIG_HOME as a link, with the settings reached through its target;
- settings reached through a link to XDG_CONFIG_HOME;
- the client folder as a link, with the settings reached through its target;
- XDG_CONFIG_HOME not made yet, under a link.

They should also check that a different folder does not take over.